Composing a clip (front picture with caption, rear picture beside it or inset) breaks on odd recordings. A damaged or unusual header can claim a huge, tiny or strip-shaped picture. The composer then either tries to build an enormous frame, taking gigabytes, or hands the encoder a size it refuses and fails with an obscure codec error. A decoded picture whose size differs from the header, or has an odd side, also upsets the composition.

The composer should refuse such recordings up front, with a plain sentence that names the camera and its size and points out that the lossless clip still works. Pictures whose decoded size differs from the header should still compose correctly.

Today `ClipComposer::Open` stores the layout and options, fills in a default font, and goes on to set up the output without looking at the picture sizes at all. `BuildGraph` then takes its sizes from the first decoded front frame. The caption's pixel size and its y position come from `front->height`. The rear composition uses `Even(front->width)` and `Even(front->height)`. The encoder, however, is opened for the header's sizes made even for 4:2:0. Whenever the decoded picture is another size, the graph's output no longer matches what the encoder expects. That happens with an odd side, or with a header that simply says something different.

The first fix is a check before anything is opened. I want it as a static `CannotCompose(layout, mode)` next to `ComposedSize`, so callers can ask in advance and `Open` can use the same rule. It checks each picture's sides against bounds:
- at least `kMinComposedSide` (64) for the front and `kMinRearSide` (16) for the rear, which is only ever drawn scaled;
- at most `kMaxComposedSide` (4096) on every side;
- an aspect limit of `kMaxAspect` (4) either way, because a camera's picture is about 16:9 or 4:3 and never a strip.

The aspect test multiplies, so I do it in `int64_t` to keep it from overflowing. The rear is checked only when `hasRear` is set and its `frameRate` is above zero, since a rear track without a rate is not composed.

Side by side needs one more test. There the rear is scaled to the front's height. A front at the height limit with a rear at the aspect limit could produce a frame far wider than anything sensible. So I compute the size with `ComposedSize` and refuse a width over twice `kMaxComposedSide`. By that point the rear height is known to be at least 16, so the division inside `ComposedSize` is safe. Picture-in-picture gets no such test, since its output stays the front's size.

The message should read as one sentence for a user: "this recording cannot be composed:" followed by the camera, its size and the reason, ending with "(the lossless clip keeps every size)". `Open` returns false and passes this sentence through `error`. It must run before the font check, so a bad recording is reported as bad and not as a missing font.

For the size mismatch, I could rebuild the encoder from the decoded frame, but the encoder and output stream are already set up from the header. So it is simpler to fit the picture to them. When the decoded frame differs from the even header sizes, a `scale` filter ("front_fit", bilinear) goes first in the chain. The caption size, the caption's y, and the rear composition then all use the header-derived `frontW`/`frontH`, which I hoist to the top of `BuildGraph`. The rear width keeps its `std::max(1, ...)` guard. Callers that start an export, probably in the UI, may want to call `CannotCompose` early to offer only the lossless clip; that still needs a look.

Tests should pin down each branch of `CannotCompose`:
- empty for an ordinary front with a rear, in both modes;
- the size message for a front below 64 or above 4096, and for a rear below 16;
- the strip message when either side exceeds four times the other;
- the width message for an over-wide side-by-side layout, with the same layout accepted as picture-in-picture;
- a rear with frame rate 0 ignored.

`Open` should fail with that exact text. A decoded front frame with an odd or different size should compose to the encoder's size.